The processor's display and preset state (GUI size, skin, meter type, weighting, the duo and solo display modes, the in-place button state, the last preset number, the preset name and the instance label) is kept in plain fields. The editor, the host and state save/restore can read and write these fields from different threads. That is a data race. Access to all of them needs to be made thread-safe, with no change to what is saved or restored. The tests also need to build and pass against the new access.

Today `writePreset`, `applyPreset`, `applyStateElement`, `getStateInformation` and `setStateInformation` read and assign `guiSize`, `skin`, `meterType`, `weighting`, `displayDuo`, `displaySolo`, `inPlaceButtonState` and `lastPresetNumber` as plain ints and bools. `presetName` and `instanceLabel` are plain `juce::String`s. Nothing stops a host thread from serialising state while the message thread edits these. I am making the numeric fields `std::atomic` with relaxed loads and stores. Each one is independent and needs no ordering with the others. A mutex would also work, but it is too heavy for single ints. Strings cannot be atomic, so they go behind one `textLock` mutex, reached through `getPresetName`/`setPresetName` and `getInstanceLabel`/`setInstanceLabel`. `setInstanceLabel` also cuts the label to `maxInstanceLabelLength` before taking the lock. `writePreset` copies the name once, so the "DEFAULT" check and the written attribute agree. `readInt` now takes `std::atomic<int>&`. Settings are read through `getRealValue()` instead of `value`.

The tests have to follow. Comparisons like `ASSERT_LE (p.guiSize, 5)` now need `.load()`. Setting checks use `getRealValue()`, and the preset name is set through `setPresetName`. The mutation test should still prove that every setting stays finite and in range, and that the display fields stay in their bounds after mutated chunks.